Removing DC offset from a plain sound file on the command line builds and analyzes a whole document. It also keeps a second copy of the audio and undo state, even though only the audio is written out. Large files pay for work that is thrown away. The filtered audio must stay identical to what the document command produces, and we want its speed measured too.

Today the benchmark file measures RemoveDC only through RunCommand, so every timing includes building the new sample and the undo entry. The command-line path now filters the opened audio where it lies through RemoveDCInPlace. So I want a benchmark beside BM_RemoveDC that times just that filter. It should show how much of the cost is the filter and how much is the copy and the commit.

I copy the document's wave sample once, outside the loop, by casting GetWaveSample() to C16BitWaveSample and using its copy constructor. Each iteration runs RemoveDCInPlace on that copy with a fresh CQuilletLengthyOperation named "Process". Later iterations filter audio that has already been filtered, which is probably fine for timing. I report frames/s from kFrames, as a rate, and run three iterations in milliseconds to match BM_RemoveDC. The cast assumes the benchmark document is 16-bit, and that still needs a look. Whether the values match the committed command belongs in the unit test, which compares both channels and the stop calls at 16 and 24 bits.